When upgrading the snapshot copy of a database fails, the connection to the copy gets closed while the upgrade object still holds it, because that object lives on to the end of the function. Qt then warns that the connection is still in use, and it may not actually be released. The failure path should close the copy cleanly and still report the upgrade's own error message.

In openUpgradedCopy, the LayoutUpgrade is built from QSqlDatabase::database(kSource, false) at function scope. If any step fails (upgradeColumnsAndTables, addRowVersion, the layout-version check and write, ensureItem15Activity, ensureRateComplementRevenue), the error branch calls closeConnection(kSource) while `upgrade` is still alive and still holding the handle. The upgrade only goes away at return. Closing and removing a named connection that something still references is what Qt complains about, and the copy may stay open. The same probably applies to the success path further down wherever the connection is closed.

I'll put the upgrade in its own block so it is destroyed before closeConnection runs. Because the error message also comes from that object, I copy upgrade.error() into a local string inside the block when ok is false, and build the message from that copy afterwards. The message text stays the same. I could instead call some reset on the upgrade, but scoping fixes both paths and the next person can't undo it by accident. A test should make a step fail on a copy and check that the error text carries the upgrade's reason and that the copy path can then be removed or reopened.